The map list only ever gets the cleaned map name, with Warcraft-style colour codes stripped out, so a view has no way to draw a name in its authored colours. Alongside the plain name, each row should also carry the name as stored, colour codes included, whenever it actually has them. This applies to names read from the header block and to names read from the map info. The stored text should be bounded in size so an oversized name cannot bloat the rows.

Today parse_map_header reads the raw name and passes it straight to display_map_name, which converts UTF-8 to GB2312, cleans it, and converts back. The raw text is then dropped, so nothing downstream can recover the colour codes. I plan to keep the raw string and derive a second, coloured form from it. To avoid carrying a duplicate of every plain name, the coloured form is empty unless the raw name contains "|c" or "|C". It is also empty when the display name is empty. An empty display name means the name failed to convert (for example Hangul), and showing it in colour would contradict the blank plain name.

The raw bytes need a size limit, and the cut has to land on a UTF-8 character boundary. I walk the string with utf8_sequence_length and count at least one byte per step so invalid bytes still make progress. I stop before a character that would push the length past max_coloured_name. MapHeader, RowName and MapRow each gain the field, and the row-naming code for both header and map-info sources fills it in. Tests should cover the colour-code cases, a coloured name outside GB2312 that yields nothing, and a long multibyte name that is cut cleanly under the limit.